The bigram builder reads the word list and ranks files with its own copy of the read-and-decode logic. That copy duplicates what the shared file reader already does. The wanted outcome is one shared path for reading a file as plain UTF-8 text without stripping markup, so both stay consistent.

Today RunningTextOfFile does everything in one step. It calls ReadMaybeGzip, then DecodeJapaneseText, setting error to "path: unknown text encoding" on failure, and then strips markup according to MarkupOfPath. MakeBigramsFromSources needs the same read and decode but with no stripping, because the word list and ranks are plain text whatever their names. So it carries an inline lambda that repeats the read and the decode and builds the same encoding message itself. Any later change to how files are read, such as another encoding or compression, would have to be made in both places.

I'll split out TextOfFile, which reads and decodes and fills error on either failure. RunningTextOfFile then calls it and strips markup as before. The bigram lambda shrinks to calling TextOfFile and pushing error into report.warnings when the text is missing. Its warnings keep the same content, because the read error and the encoding message are unchanged. Adding a flag to RunningTextOfFile to skip stripping would also work, but a separate function states the intent more clearly.

The header needs the declaration and a reworded comment. The now-unused optional include in the bigram file can go. A test should check that a .html word list comes back unstripped, that a gzip file decodes, and that an undecodable file gives the same warning text as before.